The simulated service can fail in many ways: wrong result codes, delays, broken or raw bodies, resets, late answers. It cannot yet send an answer that keeps arriving too slowly ever to finish while never going quiet. We need that case in the simulator, also reachable from the JSON failure description, to check that clients give up with a time-out instead of hanging for ever.

TSimFailure already has a Kind enum with a factory per kind, and FromJson maps kind names such as "delay", "reset" and "late" onto them. None of them sends a 200 whose body keeps coming byte by byte. A plain Delay goes silent, so the read time-out already catches it. The new case matters because a stream that is never silent passes the read time-out, and only a low-speed limit should end it. I am adding a Trickle kind with a Trickling factory. It reuses the existing delay field as the per-byte interval, defaults to one second, and keeps times at -1 like the others. The JSON name is "trickle", and the comment listing valid kinds has to mention it.

Elsewhere, WriteFailureAnswer needs the server so it can pause between bytes without holding the state lock, and it must stop when the server stops. Otherwise a run of about an hour would block shutdown. A zero or missing delay should fall back to one second. The tests should check that a client receiving a trickle of 100 or 300 ms per byte fails with its time-out message.